The sandbox script's pad command accepts rb, up, down, left, right, x, b and y, but not the a button. A script cannot press A, and "pad rb a" is rejected as an unknown button. Scripts should be able to press a like any other button, and the usage and error messages should list it.

Right now the script parser knows a fixed set of pad button names. The error text for a bare "pad", for an unknown button, and for the unknown-command help all list them as rb, up, down, left, right, x, b, y. Because a is missing from the set, "pad rb a" fails with unknown button "a". I'm adding a to the accepted names. The listing in the messages probably comes from the same table as the parser, or has to be kept in step with it by hand. That still needs a check, so the parser and all three messages agree and a comes last.

The test that sends "pad rb a" to show an unknown button no longer works, because a becomes valid. I'll use "z" as the bad name, since it is still not a button. The expected strings must show "x, b, y, a" in the pad usage line, in the unknown-button message, and inside the long help text. I also need to check that whatever turns a button name into pad input really maps a to the A button, not just that the parser stops rejecting it. A positive test that runs "pad a" and checks the resulting button would pin that down.